On Windows the teacher tool cannot tell which folder standard output was redirected to, so a sheet written with ">" has no known folder there. Windows should find that folder as Linux does, and Linux behaviour must stay exactly the same.

Today `canonicalPath` and `standardOutputFolder` live in the shared sheet-path code behind `#ifdef _WIN32` branches. On Windows, `standardOutputFolder` simply returns nothing. On POSIX it checks that descriptor 1 is a regular file with `fstat` and resolves `/proc/self/fd/1` through `realpath`. It then keeps everything up to the last slash, with at least one character, so a file at the root gives "/". I want the Windows side to read the folder from the output handle itself. Growing the `#ifdef` further would pull Windows headers into the shared file. The tool already has a POSIX file and a Windows file for its command line and streams, so each definition moves into its platform file, and the declarations probably come from `sheetpaths.h`.

On POSIX the code moves unchanged, and the shared file drops `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>`. Tests should show that a redirect to a regular file yields its canonical folder, a root file yields "/", and a pipe or terminal yields nothing.